The test sources for the video storyboard, and several neighbouring sources and tests, do not match the project's automatic formatting style. Some one-line function bodies sit on the same line as the signature, some initializer lists and stream chains are wrapped by hand, and include order drifts. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

The storyboard test file compiles and its cases are sound. The trouble is layout only. The `toString` overload in the `vesko` namespace has its body on the signature line. Several `QTest::newRow` calls are broken at points the formatter would not choose: the first `<<` stays on the row line and the rest is hand-aligned under it. The `VideoMotion` brace initializers in `decode_data`, `roundTrip_data` and `storedForm` are packed by hand across two lines. The `QCOMPARE` on the motion object's keys and the `withScenes` call in `nonFiniteDurationStaysReadable` are wrapped by eye as well. None of this is wrong, but it is not what the formatter emits. Running the formatter over the file would rewrite these lines anyway and mix that noise into whatever else is being edited.

The cause is probably that these lines were written or touched before the current formatting rules were applied, or were aligned by hand. The rules seem to put function bodies on their own lines and to break long expressions in their own way. The related sources show the same pattern: the `VideoMotion` enum tables and one-line accessors, include order in the AI service test, and hand-wrapped rows in the brand suggestion test. So this is a sweep across files, not a fix to one.

I would run the formatter and accept its output rather than re-wrap lines by hand or relax the rules to fit the existing code. Hand edits would drift again. Loosening the rules would leave every other file inconsistent. Taking the tool's output as the reference means anyone can reproduce the result. The price is a few layouts that read a little oddly. One is the `storedForm` motion initializer, with most values on one line and the seed on the next. Another is the `roundTrip_data` initializer, laid out in two aligned columns. I keep them as the formatter writes them and do not fight it.

The edge cases are places where whitespace could change meaning. The adjacent raw string literals in the "full scene" and "motion every field" rows must keep their exact contents. Only the breaks between literals may move, never anything inside `R"(...)"`. The brace initializers for `VideoMotion` and `Scene` are positional, so their element order has to stay exactly the same. Large constants such as `18446744073709551557ull` and the `numeric_limits` values must pass through untouched. The `storedForm` golden comparison checks the JSON that `toJson` writes, not the layout of the test source, so reformatting should not affect it.

Nothing else in the logic needs to change. The same formatter pass should cover the other sources and tests that drift in the same ways, so the whole tree is consistent in one go and no single file stands out. Reordering includes is worth a second look: it looks harmless here, but a header that silently depends on an earlier include could break when moved.

No new test is needed because behaviour does not change. The existing suite should still build and pass as before: decode rows, round trip, stored form against its golden file, and the non-finite duration case. The real check is that running the formatter in check mode over these files afterwards reports no changes.